Several places in the UI core and controls each carry their own small helper for getting the application's render factory and making a region or a render target from it. SWindow has one, the host window has two copies, and the tab slider, hotkey control and owner-drawn menu window each have another. The copies have started to drift; the menu one also checks the factory call's return value. I want one shared way to get a region or render target that yields nothing when there is no application or factory, used everywhere, so fixes happen in one place.

Right now the SWindow painting file keeps an anonymous-namespace RenderFactory() that asks SApplication::getSingletonPtr() for its factory and returns null when there is no application. It also has a const member, SWindow::NewRegion(), that creates a region through that factory and wraps it in an SAutoRefPtr. InvalidateRect, GetRenderTarget, PaintFromRoot, RedrawNonClient and SetShapeRegion all call NewRegion(). PrepareSurface does not share anything: it fetches the factory, calls CreateRenderTarget into a raw pointer and attaches that pointer to the surface.

The same code appears in other files. The host window's painting file has its own RenderFactory, NewRegion and NewRenderTarget. Its creation code calls CreateRenderTarget and CreateRegion by hand in OnCreate. STabSlider::Start creates its picture inline. SHotKeyCtrl has NewMeasuringTarget, and SMenuODWnd has NewTarget. Nothing is wrong in any one copy; the problem is that there are six or seven of them. They have already drifted apart, because the menu copy attaches the result only when CreateRenderTarget returns true and the others attach whatever comes back.

I'll put a single small utility header in the core directory that exposes RenderFactory(), NewRegion() and NewRenderTarget(width, height). Core files include it directly, and the controls include it via "../core/". That seems better than promoting SWindow::NewRegion to a public or static member for everyone to call, because the host window, the tab slider and the menu window have nothing to do with SWindow, and a render-factory concern does not belong on the window class. Since I'm removing the member, its declaration in the SWindow header (probably there) has to go too. I also have to check that nothing else calls it.

In this file the SApplication include goes away along with RenderFactory(). I need to confirm that nothing else here still uses SApplication. The host window's creation file keeps its include because it still uses the app for the tooltip factory and for loading layouts. OnCreate there keeps its guard on whether a factory exists and then uses the shared helpers for m_memRT and m_rgnInvalidate. PrepareSurface becomes a plain assignment from NewRenderTarget. The assignment has to leave the reference count right: the temporary's reference is handed over or released, not leaked. I'll check how SAutoRefPtr's assignment behaves before I rely on it.

The key edge case is having no application or no factory. Every caller already null-checks the result: InvalidateRect returns early, GetRenderTarget returns nullptr, and PaintFromRoot passes a null region to PaintRegionFrom as it does today. That behaviour has to stay. The shared render-target helper will attach whatever the factory hands back, as most copies do. For the menu's copy, which also checks the return value, I need to confirm that a failing CreateRenderTarget leaves the out pointer null; if it does not, the helper should check the result too.

A test should show two things. First, with no SApplication instance, InvalidateRect, GetRenderTarget, RedrawNonClient and SetShapeRegion do nothing and do not crash, and PrepareSurface returns false. Second, with a factory in place, a cached window gets a surface of the window's size, SetShapeRegion copies the given region, and the hotkey and menu measurements still come out the same as before.